In the graph options window, the captions in the lines-and-points frame ("Type des lignes :", "Type des points :") get clipped. The long combo entries such as "En pointillé-point-point" and "Triangles vers la gauche" do not display fully. All of them should be readable, and the rows should line up on the right.

Right now rowLabel places every caption at 120 twips from the frame edge. In Frame3 the captions are only 1215 wide, and the cboLineType and cboDotsType combos start at 1395 with a width of 2250, ending at 3645. The other rows end at different right edges: title boxes at 1845+1800 and pickers at 2430+1215. The short label width is what truncates the captions. The combo text for the longest entries is also tight. I'd rather fix the geometry than shorten the French captions. So I'm moving labels in to 90, widening the Frame3 captions to 1470, and starting the combos at 1575 with width 2130. I'm also stretching the title boxes to 1860 and the pickers to 1275. That way every row ends at 3705, inside the 3765-wide frame. The combo popups probably also need their item view sized to the longest entry, so I'm pulling in QAbstractItemView.

The options-shown test round-trips graph settings into the widgets. I'm switching its line type to 4 and its point symbol to 7. Those indices select "En pointillé-point-point" and "Triangles vers la gauche", which are probably the widest entries. The test then pins that cboLineType and cboDotsType reflect exactly those values, and the other fields stay the same.